The WordBody test for merged cells, deleted rows and deep nesting builds its in-memory .docx by calling libzip directly: it creates a buffer source, adds the entry, closes the archive and reads the bytes back. That is twenty-odd lines of unchecked low-level calls, and it ties this test file to libzip. I want the test to build its fixture archive through a short, shared test-side helper, so the test reads clearly and stays easy to maintain.

Inside MergedCellsDeletedRowsAndDeepNesting, the archive-building lambda wraps the body in a w:document and then drives libzip by hand. It creates a buffer source with zip_source_buffer_create and keeps it alive with zip_source_keep, then opens it with ZIP_TRUNCATE. It heap-allocates a copy of the document string for zip_source_buffer and adds it as word/document.xml. It then closes the archive, reopens the source and seeks to the end to get the size, and reads everything into a std::vector<std::uint8_t>. None of the return values are checked. The manual new/delete is also fragile, since any early exit would leak or use freed memory. Other tests probably need the same kind of fixture, so this plumbing belongs in one place.

I'll put a helper, testing::zipOf, in core/intake/testing_zip.h. It takes a list of name/content pairs and returns the archive bytes. The lambda then becomes a single call with one entry, {"word/document.xml", document}, and the direct <zip.h> include comes out of this file. I still need to check that the helper's return type matches the vector this lambda returned before, and that the test's build target links whatever the helper needs. The test should still pin down what the lambda produces: a readable package whose word/document.xml holds exactly the given document text. The merged-cell, deleted-row and nesting assertions must pass unchanged.